When placement options are given, korvane-draw draws the DXF first and only afterwards finds out that the curve does not fit between BP and EP. The user then gets a drawing of an impossible alignment and an error. The fit should be checked before anything is drawn, whether or not a coordinate table was requested.

Today writeOutputs calls the library's table function only when options_.coordinatesFile is set. main calls writeOutputs after save, so a curve that does not fit between BP and EP is reported only after the DXF already exists. As far as I can tell, table is the call that reports the fit failure. The legHoldsTangent message is probably the one shown. Without a requested table, nothing checks the fit at all. I am moving writeOutputs into main right after prepare, before check and save. I am also making table run every time. When no table was requested, it writes to base_ + "check.csv" and I remove that file afterwards. The removal ignores errors and happens before the result is tested, so the scratch file is removed even when the table fails.

I prefer this to writing a separate fit check, because then only one piece of code decides what "fits" means. The header comment has to say that a false return now also covers a curve that does not fit. A test should confirm three things when the curve is too long. The run returns 1. No DXF is written. No check.csv is left behind. When a coordinates file is requested, it should still be the one written. The LandXML output keeps its current condition.